The "export journal" menu item does nothing today: clicking it just returns. Users need it to open the journal export dialog, so they can export their logged time. While that dialog is open, the tray icon must not pop up the menu and start other actions.

MIExpJrnlClick is an empty stub whose comment says the export dialog is not wired yet. The journal path comes from journal_.Path(). I run the dialog modally through RunExportDialog, passing two callbacks. One shows export errors in an error-icon MessageBox titled kExportErrorTitle. The other passes general failures to ShowError. The call sits inside Guarded, like other actions probably do, so an exception cannot escape the menu handler.

The tray icon is the risk. Its popup menu stays reachable during a modal dialog, and a user could start a second action from it. So for the duration I detach the popup menu and route OnMouseDown to TrayIconMouseDown, which should only bring the window forward. Afterwards I restore popupMenu_ and clear OnMouseDown. That restore must run even when the dialog throws. Guarded catching the exception is what allows this, so I should confirm it never rethrows.

A test should check three things. The dialog receives the journal path. The popup menu is back after the dialog closes. OnMouseDown is null again afterwards.